Across the command-line tool, "this worked, or here is why not" is written several different ways. Option parsers return an optional string that holds a message only on failure. FitPicture returns its own little struct with a surface and a problem string. The batch exporter has a bool-plus-message result, and clone uses yet another refusal type. Readers have to remember which way round each one is meant. I want every one of these to use the project's single success-or-reason convention, with the same messages and behaviour as today.

In this file, the BufferSize option's take callback returns std::optional<std::string>. A present string means the value was rejected, and nullopt means it was accepted. That is the reverse of how an optional usually reads, and it is easy to misuse. RunRender calls FitPicture and gets back a FittedPicture struct. It tests `fitted.surface` and reports `fitted.problem`, then hands `&*fitted.surface` to BuildPaintingScene. The project already has foundation::Refusable<T> for a value or a reason, and foundation::Done for the case with no value. I am moving FitPicture to Refusable<platform::Surface> and the option callbacks to Done.

This file has to change along with that. The callback's return type becomes foundation::Done. A rejection returns Done::Refuse with the same text, "takes W,H, two whole numbers from 1 to 4096, not …". Success returns an empty Done. The render path tests `!fitted`, reports `fitted.Reason()`, and dereferences `fitted` directly for the scene. The picture load failure now reads `loaded.Reason().problem` and no longer calls `Problem()`. That suggests PictureResult's refusal carries a problem field, and I should confirm that before relying on it. Callers of Option::take elsewhere, such as the style wrapper that chains take and applies the style only on success, must flip their test from "no message" to "truthy Done".

I could keep FittedPicture and just tidy its fields, but then it stays a one-off shape next to Refusable. Folding it into the shared type also lets the exporter's Result become Refusable<std::string>. Tests should check the following: a buffer size with no comma, an out-of-range value, or a non-number is refused with the exact same message and leaves width and height untouched; "W,H" inside 1–4096 sets both; and an empty image from FitPicture yields "the picture has no pixels".